The relay load benchmark files every source's record at the same instant, on one shared timer. Real pages don't behave that way: each runs its own timer and starts it at its own moment. So the benchmark measures a burst pattern that never happens, and its CPU and latency figures are skewed. The benchmark should file on each source independently, with the sources' schedules spread across the interval. It should still report filings and expected receipts correctly. It should also report server CPU per record delivered, so runs with different delivery counts can be compared directly.

Right now runScenario builds one precise QTimer with an interval of 1000 / kRecordsPerSecond. On each timeout it increments filings once, stamps monotonicNs into bytes 3 onward of the shared record, and calls fileRecord on every source in a loop. All kServers servers therefore wake together and push to their clients in the same burst. Between bursts the process is idle. Because filings counts ticks, expected receipts are computed as kServers × kClientsPerServer × filings. That burst shape is the problem. Pages file on their own timers at uncorrelated phases, so the server load is spread out. The synchronised burst probably inflates latency tails, because the records queue behind each other. It also misrepresents how CPU is spent.

I'll give each source its own QTimer, with the same precise type and interval, kept in a vector of unique_ptr so they live for the whole scenario. Each lambda captures its BenchSource pointer, kind, filings and record, and files only for that one source. I'll stagger the starts with QTimer::singleShot, using the timer itself as context and calling start through qOverload<>. The delays are i × spacing plus 1 ms, where spacing is the interval divided by kServers. That spreads the phases evenly across one period. The alternative of keeping one timer and firing it kServers times faster, round-robining through sources, would still be a single clock and would tie the phases together exactly. Independent timers are closer to what pages do, and they drift the way real ones would. The whole window starts after cpu0 and wall0 are taken, and afterwards every timer is stopped before measuring.

Now that filings increments once per source filing rather than once per tick, the expected count becomes kClientsPerServer × filings. The printed explanation changes to say "clients each". I'll also print server CPU per delivery, dividing cpu by the received count that the client process reports in f[0]. I'll guard against a zero count so a broken run doesn't divide by zero.

There are a few edge cases. spacing uses integer division, so if kServers ever exceeded the interval in milliseconds, spacing would be 0 and every timer would start at 1 ms. Scheduling would then fall back to the burst pattern, though it would still be correct. All lambdas share one record buffer and overwrite its timestamp just before filing. That is fine on a single thread only if fileRecord copies the bytes rather than keeping a reference. It probably copies, but that still needs a look. The start offsets are tiny compared with the measurement window, so no timer should start after the stop loop. Timers are destroyed at scope exit, which also cancels any pending singleShot bound to them.

A run should show received close to the new expected value, not roughly kServers times short of the old formula. The per-delivery CPU figure should be stable across the HD and ARX scenarios, apart from size effects. It is also worth confirming that median latency drops relative to the burst version. That would show the staggering actually took effect.